The codebase mixes brace and line-wrapping styles. Some files put function opening braces on their own line and wrap long lines early. Others keep single-line `if` bodies and one-line functions. The base64 decoder file is one of the inconsistent ones. I want this file, and the sources around it, brought to the single project-wide formatting so that diffs stay clean and reviews focus on real changes.

The decoder file currently places the opening braces of `MakeDecodeTable`, `SextetOf` and `DecodeBase64Strict` on their own lines. It also breaks the alphabet string literal onto a second line and spreads the one-statement `SextetOf` over four lines. The intended style, which I am applying across the other sources too, attaches the brace to the signature and allows short functions to sit on one line. It packs lines up to a wider column limit and, conversely, moves single-statement `if`/`for` bodies onto their own line. So `SextetOf` collapses to one line, the alphabet literal joins its declaration, and the braces move up.

This is purely a whitespace change. The table contents, the `kInvalid` fill, the `% 4` length check and every return stay exactly as they are, so the behaviour must not shift at all. The best check is that the existing decoder tests and the fuzz target that round-trips through `Encode` still pass unchanged. No new test is needed, because no logic moves. I should avoid hand-editing and let the shared formatter configuration drive every file, so the style stays reproducible.